Every place that decodes a picture currently calls the image reader on its own, and some of them ask it for a reduced size first. The desktop background code here reads wallpapers both ways. A reader that does not honour a requested scaled size can hand back a full-size picture, so results can differ from place to place. Pictures should be read, with or without a reduced size, the same dependable way everywhere.

Today readFilling works out a factor, the larger of the width and height ratios between the wanted size and the picture's full size. When that factor is below 1, it sets a rounded-up scaled size on the QImageReader and then calls read(). When the full size is unknown or empty, or the factor is 1 or more, it reads at full size. Either way the result goes through X11RootBackground::scaledToFill. composeAndSet reads the previous background with a plain read() after PictureLimits allows it, then rescales it to the bounds if the size differs. I want both paths to use the shared reading helper that the other decode sites (thumbnails, the library store, the catalogue fetch, the X11 root setter) are moving to. That way any handling of readers that ignore or mishandle a scaled size lives in one place, not copied at each call.

In readFilling I keep the same arithmetic but collect the target in a QSize that starts invalid. The helper then has to treat an invalid size as "decode as stored", and probably should still check the image it gets back. The other read gets no size at all. A test should pin down that a large picture read for a smaller screen ends up exactly at the screen size, and that a picture of unknown size still decodes. It should also check that a previous background of a different size is still stretched to the bounds.